The serial-number entry dialog for a document line always asks for a price, even for lines that carry none, such as a transfer's. Reusing it for those lines would show a meaningless price field. The dialog should support price-less lines: no price shown, and the line's price treated as 0.

Today the dialog's description structure names a price edit (priceName, e.g. Edtthjg) beside the stock label and the quantity edit, and the dialog keeps a PriceEdit member. Everything assumes a price exists: a return's "退货单价：" always has a field. A transfer line has no price, so using this dialog for it would either show a field the user can fill for nothing or need a separate dialog that duplicates the serial checklist and quantity handling. I'd rather let the description leave priceName unset to mean "this line has no price". The dialog then hides PriceEdit and holds it at 0, so code that reads the price keeps working without null checks everywhere.

The constructor and whatever validates or reads the price still need a look. A hidden empty field must not fail a "price required" check, and its layout row and caption must go as well. A test should open the dialog with no priceName and check three things: no price field shows, OK accepts with only serials and a quantity, and the price it reports is 0. Existing return lines with a price should behave as before.